The header comment for StarBurn_CdvdBurnerGrabber_GetDiscFreeSpace only says "kind: 3 = space a new session can take." Callers are left to pass a bare number. They also cannot tell what the two outputs measure, what a closed disc returns, or what happens with other kinds. The declaration should document these properly and give callers a named value for the supported kind.

Today the only documentation for the kind parameter is the comment "kind: 3 = space a new session can take." That tells a caller to pass the literal 3. It says nothing about the units of freeBlocks versus freeBytes, what a closed disc reports, or what any other kind does. I want to give the supported kind a named constant in the header next to the declaration, so callers stop hard-coding 3. I use an enum rather than a #define so the name fits C and C++ callers alike. Then I spell out the contract: the room runs from the next writable address to the end of the disc, freeBlocks counts 2048-byte blocks, freeBytes is in bytes, a closed disc yields 0, and other kinds fail with STARBURN_STATUS_INVALID_ARGUMENT.

The value stays 3, so existing callers are not broken. The function signature is unchanged. I still need to check that the implementation really rejects other kinds with that status and returns 0 on a closed disc, and adjust it if not. A test should pin down three things: the constant equals 3; an unsupported kind returns STARBURN_STATUS_INVALID_ARGUMENT; freeBytes equals freeBlocks times 2048.